When the HTTP/2 client advertises a stream window larger than the protocol default, the connection-level receive window stays at the default. That caps throughput, because the peer cannot use the larger stream windows. The connection window should be raised to match the configured stream window once the connection is up.

Today the client can set a larger stream window through its settings (Settings().InitialWindowSize()). The connection-level receive window, though, stays at its initial value, and the only way to change it is a WINDOW_UPDATE on stream 0. So a stream window above 65535 buys nothing: the connection window runs out first and throttles the transfer. I'll add a public OpenConnectionWindow(aSize) on the connection client. It holds FWriteLock, looks at FrameRead().ReceiveWindow(), and acts only if aSize is above the current initial value, so the window only ever grows. It then moves the window's initial value up with ChangeInitial, and only if that succeeds does it queue a WINDOW_UPDATE with the difference as increment and flush.

Sending this from within the frame layer on its own would be possible, but letting the owner decide is simpler. TFetchClient calls it in DoConnectedEvent, after the base handler has sent the preface, and only when the configured size is above 65535 and a connection exists. Tests should pin down four things. A single stream-0 WINDOW_UPDATE carries exactly the increment. Repeat calls, or calls with a smaller size, send nothing. Nothing is sent before the preface. Large downloads no longer stall at the default window. The call belongs on the reading thread.